Several board test files each carry their own small helper that fills a string with a fixed byte pattern: the motion-event tests have one, the upgrade tests another with a different formula. Tests that need the media system running also repeat the same setup and teardown by hand. Every new test file tends to copy these again, and the copies have already drifted apart. I want one shared pattern generator and one shared media-enabled fixture, both in the common board fixture, with the existing tests moved onto them. Test behaviour should stay the same.

The motion-event tests build their snapshot files with a local Picture helper that writes char(i * 7 + 1) at each offset. The upgrade tests have an Image helper that does the same job with char(i * 131 + 7). Both multipliers are odd, so each pattern differs at every offset within a 256-byte run, and neither test needs anything more from it. I'll keep the upgrade formula as the single shared generator in the board fixture header and delete Picture here. That way the upgrade tests' images stay byte-for-byte identical, and only the motion tests' content changes.

The motion tests should not care about the exact bytes. Each case writes the picture to kSnapshotPath and then compares what is sent or copied against that same string. The sizes stay the same: 5000 bytes for the normal and hold-off cases, kSnapshotLimit for the oversized case, and c.fileSize in the reader table. Negative sizes still mean there is no file and an empty expectation. I still need to check that no assertion in these tests hardcodes a byte value, a checksum or an offset-specific byte. If one does, it would now silently assert on different data. As far as I can tell, the expectations are equality against the written picture.

The media part is a separate duplication. The upgrade and media-clock fixtures both call InstallMediaHooks, I2cInit and sim_set_decoder({1, 3, 0, 0}) in SetUp and SysDeInit in TearDown. I'll move that into a fixture derived from BoardTest and have both derive from it, keeping their own extra setup. The includes those files no longer use go with it. The motion-event fixture stays on plain BoardTest, as its declaration has it now. The existing tests passing unchanged is enough to pin this down.